When a screen reader user opens the seconds drop-down in the edit-call dialog, the popup list is announced with no name, even though the combo box is named by its label. The open drop-down should carry the same name as the list, so users know what they are choosing from.

Right now CThumbnailContainer::OnCreate names selectionCombo_ for assistive technology only through selectionLabel_->setBuddy. That covers the combo box itself, and the existing test already checks that its accessible name matches the label "0" and that its value is "5". The popup view inside the combo is a separate accessible object, and the buddy relationship does not reach it, so it has no name. I plan to set the accessible name on selectionCombo_->view() directly from the label's text. I have to strip the '&' mnemonic marker first, because the label text carries it and a screen reader would otherwise read it aloud. I'll also extend the comment so it says the drop-down part is named too.

In AccessibilityTreeNamesEveryControlAndEveryScene I'll assert that the combo's accessible interface has exactly one child, which is the drop-down list, and that the child's Name equals the combo's Name. That ties the two names together without hard-coding the label string.